The branch-sleep tests build their parameter sets clumsily. There is one helper that returns the default sound with the frequency-shift branch silent. Every test that wants that branch audible at some level copies this silent set and then sets freqShiftGain by hand, which takes two or three lines each time and sometimes needs a mutable copy just to change one field. I want the frequency-shift level chosen in one step when the parameters are built, with silence as the default, so each test reads as the scenario it describes. Test behaviour must not change.

The test file has a helper, freqShiftSilent, that starts from defaults, sets pitchShift1Gain to 60, pitchShift2Gain to 40, freqShiftFreq to 120, and fixes freqShiftGain at 0. The tests that start silent use it directly. ABranchTurnedDownSleepsOnlyAfterItsHold, ALevelDippingToZeroForLessThanTheHoldKeepsTheBranchAwake, TurningTheLevelUpWakesItWithoutAClick and the block-size test want the branch audible instead, so each one takes the silent set into a mutable local and then overwrites freqShiftGain with 50, 100 or 80. In the block-size test, raised is even derived from heard, so the value of one set depends on the set before it.

The repetition comes from the helper having no way to say "at this level". The clean fix is to give it the level as a parameter with a default of 0.0f, and to rename it, because a helper that can return an audible branch should not be called "silent". I am calling it freqShiftAt. Calls with no argument keep today's silent behaviour, and the other calls pass the level in. I also thought about adding a second helper next to the first, but two functions that differ in a single field just spread the same setup across two places. Another option is to keep the mutate-after-copy pattern and have tests assign fields directly. That is the noise I am trying to remove, and it blocks making the locals const.

Each argument has to match what the test assigns today. In ABranchTurnedDownSleepsOnlyAfterItsHold and in the level-dip test the value is 50.0f. In the wake-without-click test raised is 100.0f. In the block-size test heard is 50.0f and raised is 80.0f. raised was a copy of heard with only freqShiftGain changed, so building it straight from freqShiftAt (80.0f) gives exactly the same fields. With that, heard and raised can both be const. Every silent use becomes freqShiftAt(). That covers the rig for the sleep-at-once test, the two rigs in the click test, the first phase of renderPhases, and the middle phase of the block-size sequence. The doc comment changes to say the branch is at the given level and silent by default.

Some tests later write rig.parameters.freqShiftGain = 0.0f to change a live rig while it runs. That is a change during the test, not setup, so those lines stay as they are. The helper takes a float, and the old literals were floats, so passing 50.0f and the others keeps the types the same. As far as I can tell nothing outside this file's anonymous helpers refers to freqShiftSilent. I should still search for it after renaming, in case another test file shares it.

This is a pure refactor, so the tests I already have are the check. They should pass exactly as before. That includes the exact-zero comparison in the click test, which checks that a sleeping branch did not change the sound, and the block-size test, which checks that sleep and wake land on the same sample at every block size. If either of those starts failing, a level was mistyped or a field was dropped when I rewrote the copies.

I am adding no new tests. The point is to make the existing ones easier to read, and any mistake in the parameters would show up as a changed outcome in the tests that already pin down sleep timing and sample-exact waking.